The classify command promises it changes nothing, but the session it opens probably still runs its normal shutdown, with the dictionary save, when it goes away. Classify should leave the store and dictionary untouched, and its help should say which inputs it refuses.

Classify opens a Session, prints a verdict per message and returns. The only thing keeping the dictionary unsaved is a comment, "No shutdown". Session's header now describes a shutdown that saves the dictionary, and a Close for other commands that reports failed saves. If the session is still marked connected when it is destroyed, teardown probably runs that shutdown, so a dry-run command could write state. I will end the session explicitly with a call that just clears connected_, rather than calling Disconnect or Close, which both save. The destructor path still needs a look to confirm nothing else writes.

Message reading is now shared: ReadMessageFile refuses folders, unreadable files and anything over kMaxMessageBytes, 64 MiB. So classify's help should state this, worded like deliver's. A test should classify a message and check that the dictionary and store files are byte-for-byte unchanged. It should also check that a directory argument or an oversized file is refused with a reason.